Converting data\Pobs.txt holds every column of every day row in memory, even though only the columns whose names match a subbasin in basin\localGeodata.txt are ever written or checked. A Pobs file with many gauge columns, most of them outside the basin, can fail with "Allocation failed" although the columns it needs would fit easily. The header line is also read into a fixed 98304-character buffer, so a very wide header is cut short. The run should keep only the matched columns and accept a header line of any length. Its console lines, warnings, output files and the error it stops with must stay the same.

Today `ReadPobsHeader` reads the header line into a buffer bounded by `kLineBuffer`. `ReadPobsTable` then fills `pcp` as an nlines × ng table of every column. Only after that does `ReadSubbasinList` read the subbasin list, and `MatchGauges` pairs columns with subbasins into `gMatch`, which is sized for ng gauges. `WarnOnGauges` and `WriteYearFiles` index `pcp` by `gMatch`, the Pobs column. The memory cost is therefore set by ng, not by how many columns are used, and which columns are used is not known until the table is already in memory.

I could keep the current order and read the day rows twice, or shrink `pcp` after matching. But the peak allocation is the problem, so matching has to happen before the rows are read. I will split the work. The column names come from re-reading the header as free-form values. Then the subbasin list is read and the names are matched, which gives the kept columns: `nkept` and `kept`, ascending. `ReadPobsTable` then stores only those columns in `pcp`, and each gauge gets `gKept`, its column in `pcp`. The header line is kept whole in `line`, and `kLineBuffer` goes away.

The difficulty is that reading the subbasin list early would move its console line "# subwatersheds =" and its errors in front of anything the table reports. A bad day row must still be the fault that is reported. So `ReadSubbasinList` catches whatever `ReadList` throws, including `kSubbasinTablesFailed`, into `subbasin_stop`, and records `nsb_counted` instead of saying the count. `ReportSubbasinList`, which runs where the old read ran, says the count if it was reached and then rethrows or prints the last-line message. The matching stage does the same with `match_stop`, and it does nothing when `subbasin_stop` is set. `MatchGauges` is left to write the .xyz and fort.555 files and to throw that stop.

There are several edge cases. Values in dropped columns must still be parsed and checked as they are read, so a malformed value in an unused column stops the run exactly as before. A column that matches several subbasins gives several gauges that share one kept column. Gauges are ordered by column, then by subbasin, and I need to confirm that this is the order the old matching produced, because it decides the year-file column order. When nothing matches, `pcp` has no columns, so `WriteYearFiles` must test `ngauges > 0` rather than `ng > 0` before it takes a row pointer. `gMatch` is no longer sized for ng inside `AllocateSubbasinTables`, so that allocation no longer counts two int32 values per column. The gauge arrays and `kept` are probably sized in the matching stage and counted through `memory`.

`WarnOnGauges` now scans through `gKept`. It remembers the first gauge rather than the first column, and maps back through `gMatch` so the message still names the Pobs column and its `gName`. Tests should pin down the following. Year files and the warnings are byte-identical to before for a file with unmatched and repeated-match columns. A header longer than 98304 characters is read in full. An error in a day row outranks a missing or empty localGeodata.txt, and the console order is preserved. A bad value in an unmatched column still stops the run. A run with no matched gauges still writes its year files.